The main window's serial port list is read only once. A USB adapter plugged in after start-up never appears in the drop-down until the program is restarted, and a technician has to type the port name by hand. The list should show the current ports each time it is opened, while keeping whatever port the user already chose or typed. Pressing Escape also closes the main window, although the window has no cancel button, so a stray key press quits the tool. Escape should do nothing there.

At present the main form holds a plain QComboBox. FillPortBox fills it once from FillPortList and restores the saved choice through RestorePort, so nothing rescans the ports afterwards. I want the scan to happen right before the popup opens. A plain QComboBox gives no clean hook for that, so I'll use a small PortComboBox subclass with an AboutToOpen callback and a SetPorts method that takes both the names and the port details. RefreshPortBox rebuilds the list around the current text through RefreshPortList. It must leave that text unchanged, even when the port the user typed is no longer present. I'll also add a ListPorts entry to MainFormContext, defaulting to ListSerialPorts, so tests can set which ports the machine "has" without real hardware. FillPortBox will take its ports from the same source.

For Escape, QDialog's default keyPressEvent rejects the dialog, which ends in done() and closes the form. Overriding keyPressEvent to swallow QKeySequence::Cancel keeps the close box, Alt+F4 and Exit working. I'll update the comment on done() to match. Tests should check that opening the popup after SystemPorts changes shows the new names while keeping the edit text, and that Escape leaves the window open.